The match-fit test checks only that the clock and the score stay inside their score board on every device profile. Nothing checks that the pitch picture still covers the whole window when the camera moves to a corner of the pitch, zooms out for a set piece, or is still zooming back in after a set piece at the other end. If the picture falls short, the player sees bare background at the edge of the screen on some devices. The test should catch that for each device profile and keep a frame of each camera view so someone can look at it.

Today matchFitScenario runs once per device profile in a child process. It lays out the match and asserts that the clock and score sit inside their cells, with the score's scale checked against the code's scale. It never moves the camera. So all it covers is the static board. The pitch, which the layer scales and shifts as updateCamera follows the ball, has no coverage at all, and that is where a gap at the window edge would show up on an odd aspect ratio.

I want the same scenario to drive the camera itself. I set g.pause to 1 so the match does not move the ball or the players on its own. Then I place the ball with setPosition and call g.updateCamera many times in a row, so the camera's easing has time to settle. The argument I pass is int(g.ball.x * 1.5f), and whether that matches what the game passes during play probably needs a look. The views are the four corners at x ±600 and z ±300. Each corner is tried in open play and again with g.corner set to 10 for the zoomed-out set piece. Two more cases cover the transition: the camera settles for a corner at the opposite end, then follows the ball back for only 60 frames. By then it has arrived, but the zoom is still recovering, and that moment is the likeliest to expose an edge. Before each view I clear kickoff, goalkick, corner and throwin so one case does not leak into the next.

To measure the picture I take the union of worldBox over the layer's direct children that are QNSprite. As I understand the layer, those are the pitch halves, and the players sit in a batch node, so the dynamic_cast filter skips them. That assumption is worth confirming. Then I assert that the window box, built from the director's winSize, lies inside that union. I reuse the existing inside and text helpers, and the failure message includes layer->scale(), which tells me at once whether the zoom is the cause. Comparing against the sprites' world boxes is better than reasoning about camera numbers, because it checks what is actually drawn.

The edge cases I have in mind are these. The union starts from inverted ±1e9 bounds, so if no sprites are found, the inside check fails instead of passing silently. Taking the union also assumes the two halves meet with no seam between them, which I am not testing. SCOPED_TRACE with the view name ties each failure to its view.

Numbers alone are hard to judge, so I also want a frame of each view. I call platform::mainGLContext()->captureAtNextPresent with a path named from the device profile name plus the view name. The file goes under test-artefacts/match-fit beside the binary, which I create with create_directories. Then I call program.turns(1) so a present actually happens. This relies on captureAtNextPresent existing and writing a PNG, so the GLContext side may need to be added or checked. The file needs filesystem and functional includes, plus the GLContext header.

What the test should pin down is that on every profile, in every one of these views, the pitch sprites' combined world box contains the window. The saved frames are evidence for a person to review and are not asserted on.